Preview requests go through a free-standing RequestPreview function that is reached through its own header. Its state and lifetime are not clearly tied to the main frame. Preview handling should be owned by the main frame, so that tests and tools drive previews through the frame they built and not through global entry points.

Today, the tests in this file include RequestPreview.h and call a free RequestPreview(view, stage, path) directly. Examples are the helper that shows a processed big picture and the test that removes the shown file. That logic is moving into a controller owned by the frame. The controller holds the settings owner, a modal-run callback and a PreviewRefresher. It still skips setting stages when the view shows the original or nothing, clears the view for a "NULL" file, and hands setting stages to the refresher. So this file only needs to switch its include to PreviewController.h and call frame->preview->RequestPreview with the same arguments.

The other GUI tests and the screenshot and latency tools move the same way. I should check that every remaining caller of the old header is gone before I delete it. The tests should still pin the same behaviour after the move. Removing the shown file must leave currentFile as "NULL", and the processed preview must still appear when showOriginal is false.